Animated WebP files do not convert fully today. The plug-in hands the host only the first frame, composed on its canvas, so the program writes a still PNG and the rest of the animation is lost. Converting an animated WebP should produce an animated PNG that plays like the original when libwebp's own animation decoder plays it. That means every frame as the canvas shows it (offsets, blending, disposal to the background, lossy or lossless, with or without alpha), each frame's duration, and the loop count. A test should confirm this against libwebp.

Right now the plug-in finds frame 1 through the demuxer and decodes it onto a zeroed DIB. The tests in this file only check that the still picture, or an animation's first frame, matches what libwebp decodes. I am giving the plug-in frame access: each frame decoded on its own rectangle with its own alpha, carrying its blend and dispose methods, its duration and the loop count. The host does the composing. Nothing in this file yet checks that the composed result is correct, and composition is where offsets, disposal and blending can quietly go wrong.

I could test the plug-in's per-frame output directly and compare each rectangle to a separate decode. That would not show what a user gets, because the host composes the frames and the APNG writer decides how to store them. So I test the whole path instead. I write the WebP, convert it with a batch ConversionRun using default settings, and require no failures. Then I read back the PNG next to the source and compose it with the test-side ComposeApng. The reference is libwebp's WebPAnimDecoder in RGBA mode, which gives the canvas after each frame and a timestamp. The difference between consecutive timestamps is that frame's duration. Using libwebp as the oracle means I never hand-write what a disposed and blended canvas should look like.

The existing helpers need to grow to produce the cases I want. EncodeAnimation takes a loop count, defaulting to 0 (forever), and puts it in the encoder's anim_params. AnimationOfStills currently takes pairs of still and offset, with a fixed 100 ms, no disposal and blending on. I am replacing the pair with a small frame record that holds the still, the offset, the duration, the dispose method and the blend method, defaults matching the old behaviour, plus a loop count for the mux parameters. The existing tests that build animations from stills should keep their meaning through those defaults, but I still need to check their call sites, because brace-initialised pairs have to become the new record.

For cases, I use three. First, a lossless animation with alpha laid out by the encoder, played 3 times. Second, a lossy animation with alpha that loops forever. Third, a hand-built mux of stills on a 14 × 12 canvas, played 7 times. Its stills are lossless with alpha, lossy without alpha, and lossy with alpha. They sit at even offsets, with durations from 10 to 250 ms, with and without blending, and with and without disposal to the background. That combination covers a disposed rectangle under later frames, an unblended frame overwriting alpha, and an opaque frame partly off another.

The comparison needs care. A pixel that is fully transparent in both canvases should count as equal whatever its colour, because APNG and libwebp need not agree on the colour under zero alpha. Where libwebp's expected alpha is not 255, its own blending rounds, so I allow a difference of 2 per channel there and demand exact equality elsewhere. Delays in the APNG are a fraction, so I check numerator × 1000 / denominator against libwebp's duration. Whether that is exact for every duration depends on how the writer stores delays, which I still need to look at.

The test pins the play count against the file's loop count (0 meaning forever), the number of composed canvases against libwebp's frame count, each frame's delay, and each canvas pixel by pixel. On the writer side, frames that no longer share a palette will probably go out as RGBA. When every frame is opaque and the first covers the canvas, they can go out as RGB instead. That needs a look so this test composes correctly.